The birthday list file is read however large it is, so a huge or corrupted Birthdays.txt can cost a lot of memory and time. A birthday file over the size limit that downloaded text lists already have should count as unreadable, the same as a missing one. The current list and button caption stay as they were, and the user sees the same "cannot be read" message naming the file.

Today the window test only covers a missing Birthdays.txt. _ViewBirth_Action still returns true, ListBox1 keeps its rows, PushButton2 keeps its caption, and one message that mentions the file name appears. Other text files in the program are getting the same treatment: media lists, the new-members list and language files. Each is read only up to the limit that resourceLimit(Resource::TextList) gives for a download, and a file past that limit is treated as absent. The birthday list belongs with them, so its reader should use that same limit rather than one of its own. Using the existing resource limit keeps one number for every text list. A file that fits as a download then always fits when it is read from disk.

For the test, I loop over two cases with SCOPED_TRACE: the missing file, and a file made of kBirthdays followed by a full limit's worth of '#' characters, which is certainly over the limit. I clear platform.messages before each round. I also tighten the check from "one message containing Birthdays.txt" to the exact text, "The birthday list " + m.path + "Birthdays.txt cannot be read.", so both failures are pinned to the same wording. Other tests cover the exact boundary, so this one only needs to show that a file clearly over the limit leaves the list untouched. The birthday reader itself still needs a look to route it through the limited read.